Rebuilding the data list (opening a document, deleting a record, choosing the comparison) currently clears the list and adds each record label one row at a time. With up to 10000 records this is slow. The rebuilt list should show up in one go, with no row selected and its end in view, just as following each new row from an empty list would leave it.

Today RebuildDataList calls clearList on the data list and then addListItem once per record. In the window, each add probably triggers its own layout work and its own "follow the end" scroll, so a large document costs a lot. I'll gather all the labels into a QStringList and give MainForm a call that takes the whole list. The interface supplies a default that just clears and adds each text, so the other MainForm implementations keep working untouched and get the same result. The real window can override it to fill the QListWidget in one step and then scroll to the bottom. Uniform item sizes keep 10000 rows cheap to lay out. The SaveCsv enabling still reads listCount afterwards, so that logic stays as it is.

The test should set 300 labels on the data list. It checks that the widget uses uniform item sizes, the count is 300, and the last text is "299". It also checks that nothing is selected and that the last row's rect lies inside the viewport. A second call with two items must replace the rows rather than append to them, leaving a count of 2.